Each test of the question window's layout builds its own manual clock, fake timers and question window by hand, in three identical lines at the top of every test. The same lines are copied through six tests, so the part that matters in each test is buried, and a change to how the window is built has to be made six times. The wanted outcome is that every layout test starts from the same fresh window on fake timers, set up in one place. Each test should keep checking exactly what it checks today.

Today every TEST in the QuestionWindowLayoutTest suite opens with the same three declarations: a testsupport::ManualClock, a testsupport::FakeTimers built on that clock, and a frmClient built on the timers and the clock. This holds for ControlsSitAtTheirDesignPlaces, TheBackgroundAndTheTitleDragTheWindow, EachButtonRaisesItsWindowEventUnlessDisabled, TheReferenceLabelCutsALongReferenceShortWithAnEllipsis, TheSampleCoursesReferencesFitTheLabelWhole and ACloseRequestIsTheQuitButtonsClick. Nothing else differs between those openings. So the repetition is pure boilerplate, and it makes each test look like it builds something special when it does not.

The fix googletest offers is a fixture. I turn QuestionWindowLayoutTest into a class derived from ::testing::Test. It holds the clock, timers and window as protected members, and each test becomes a TEST_F. I keep the suite name the same, so the test names and any filters people use stay as they are. Members are initialised in declaration order. That means the clock has to come first, then the timers, then the window, which is the same order the locals have now. I give them in-class brace initialisers, timers{clock} and window{timers, clock}, instead of writing a constructor. A SetUp method would force pointers or default-constructed members, and the in-class form reads just like the old locals. The bodies keep using the names clock, timers and window, so they need no edits beyond dropping the three lines.

Lifetime and freshness are the edge cases to think about. Googletest builds a new fixture object for every test, so each test still gets an untouched window. The drag test moves and shows the window, and the close test shows it and quits. That state cannot leak into the next test. Destruction also runs in reverse declaration order: the window goes first, then the timers, then the clock. That matches the old locals, so anything the window's destructor does with the timers still finds them alive. The connections made with QObject::connect to lambdas that capture locals such as raised or quits end with the window, and the window now dies when the fixture dies, after the test body's locals are gone. Could the window emit during its own destruction and reach a lambda whose captured locals are already destroyed? Probably not, since the lambdas only run on clicks and close requests. Still, the close test's behaviour during teardown is worth a look.

A short comment on the class, something like "a question window alone, on fake timers", tells the reader what every test starts from.

This is in step with the tidying in neighbouring test files. There, startShown moves from SessionResultsTest up into the shared AnswerTest base, so the passed-questions test can reuse it. The failed-post cases also replace std::function arrange callbacks with plain data fields. Nothing there needs anything from this file, but the spirit is the same: the common setup lives once.

No new assertions are needed. The check I care about is that all six tests compile as TEST_F and pass unchanged, with the same expectations on size, flags, title, positions, events raised, ellipsis cutting and quit counts as before. If any test depended on a window built differently, it would show up here. None does, since all six used identical construction.